The program's window always opens at the frame's own pixel size, so on a large or high-density desktop a 320×200 or 640×400 picture is a tiny patch in the middle of the screen. The window should open enlarged by the largest whole factor that still fits comfortably on the desktop, with crisp pixels, and a user should be able to pick the factor through the MORV_SCALE environment variable. Full screen, and hosts without a real screen, should behave as they do today.

Today setup_surface hands width and height straight to SDL_SetVideoMode, and move_window centres the picture at its unscaled size. I could scale the surface myself, but then every pointer coordinate and blit would need translating. sdl12-compat already scales the window by the factor in SDL12COMPAT_WINDOW_SCALING, reads it again at each new video mode, and reports the pointer in the mode's own pixels, so programs notice nothing. The plan is to set that variable before each SDL_SetVideoMode, with nearest-neighbour filtering. Both variables get set before SDL_Init, so later updates only replace the values of entries that already exist. If the enlarged mode fails, I retry at 1. Full screen stays at 1, and move_window has to centre the zoomed size. Under the dummy or offscreen drivers the desktop counts as unknown, which means a factor of 1.

The fitting rule is a pure function: 90 % of each desktop side, truncated to whole pixels, divided by the frame side, take the smaller quotient, clamped between 1 and window_scale_max. The test should pin down the truncation boundaries (640×400 gets 2 on 1423×889 but 1 on 1422×889), a height limit that wins (640×480 on 1920×1066 gives 1), unknown or zero sizes giving 1, and the upper clamp. For parsing I want strict digits only, with at most two characters, in the range 1 to 16. "17", "0", "-2", "1.5", "2x", " 2", "", a missing value and "0002" should all give 0.